The cached front-process record in the Linux workspace manages its process handle by hand, with its own destructor that closes the handle and deleted copy operations. Ownership of that descriptor should follow the project's shared RAII convention for file descriptors, so closing and move behaviour are handled in one place and not duplicated.

Today FrontProcess holds a raw int handle. Its destructor calls ::close on it, and its copy constructor and copy assignment are deleted so the descriptor cannot be closed twice. Only this struct needs unistd.h in the header. The approach works, but it hand-rolls what a descriptor wrapper should do. It also blocks moves, because declaring a destructor stops the implicit move operations. That makes the struct awkward to place in the std::optional beyond emplace. I'd rather make the member a FileDescriptor, which is probably in linux_support.h, and drop the custom destructor, the deleted copies, and the unistd.h include.

The wrapper probably closes on destruction and is move-only, so FrontProcess's special members follow from it. Its constructor still takes an int, so the wrapper must accept a raw descriptor. Whether that conversion is explicit needs a check. Callers that read the handle, such as bundleApplicationOfFront passing it to processHandleHasEnded, now need .get(). A test should confirm that resetting or reassigning frontNotBundle_ closes the old descriptor exactly once.